Every pivot currently computes, for each row it copies, the ratio of the right-hand side to the column entry wherever that entry is positive. It does this inside the row-update pass and again when a column is copied directly. Most of those divisions are wasted. The ratio tests only look at rows whose entry clears a floor, and the copied column is not always the one the next ratio test uses. The extra division, store and buffer add cost to the hottest loop and one more copy to keep in sync. Ratios should be computed only when a ratio test needs them, with identical pivot choices and results.

Right now the pivot's follow-up pass copies three things per row when a copy column is set: the entry in that column, the right-hand side, and a precomputed ratio. The ratio is rhs / entry when the entry is positive and 0.0 otherwise. The shared helper in the tableau code does this both in the threaded UpdateRows pass and in the fallback loop at the end of PivotTableau for rows the pass skipped. Simplex::CopyColumn repeats the same three stores when it copies a column itself. WrittenLeaving and BlandLeaving then read the cached value through Ratio(i).

The cost sits in the wrong place. The division runs for every row with a positive entry, inside the loop that is already doing the rank-one update. The ratio tests, though, skip every row whose ColumnEntry(i) is not above the floor. So the work done eagerly is a superset of the work actually needed. If the column copied ahead of time is not the one later tested, all of that work is thrown away. The third buffer also means a third pointer in RowPass and the follow-up struct, and a third array that has to be sized and kept consistent.

I'm dropping the cache completely rather than trimming it, for example by storing ratios only above the floor. The floor is not known while the pivot runs; RatioFloor is called later, on the copied column. Passing it down into the row pass would couple the tableau code to ratio-test policy. Computing RightHandSide(i) / ColumnEntry(i) inline in the two ratio tests is simpler. It does the division only for eligible rows and keeps the tableau code a plain copier. The division is the same IEEE operation on the same two doubles the helper used. So for any row with a positive entry the ratio is bit-identical, and comparisons and Bland's tie-break on B_ come out the same.

One edge I need to check is the floor itself. The cached value was 0.0 for non-positive entries, while the inline division gives the real quotient. These agree only if every row that passes the floor test has a positive entry, so I'll look at RatioFloor to confirm it never yields a floor below zero. If it could, the inline form is the meaningful one anyway. Division by zero can't happen, since only entries strictly above the floor reach the division.

Beyond this file, RowPass loses ratio_out and the helper disappears in favour of two direct stores in both copy sites. The follow-up struct handed to T_.Pivot also loses its ratio pointer, and that declaration probably lives in a header I still need to edit. In the Simplex class, ratio_copy_ goes from the constructor's initializer list, the member declaration and its comment, and Pivot stops wiring follow_up.ratio_out. CopyColumn keeps its 2..n_+1 range and i - 1 indexing.

Tests should pin down that pivot sequences and final solutions are unchanged on problems that exercise both leaving rules, including degenerate cases where Bland's tie-break decides. They should also check that after a pivot the copied column and right-hand side match the updated tableau. That has to hold both for rows filled during the parallel pass and for rows filled by the fallback loop, and also when CopyColumn is called for a different column.